This source file has two small helper classes that each put a check box back to how it was when a scope ends. One serves the exact-search box during a stock change, the other serves the "Убрать" box during a move. They differ only in that the second can be told to leave the box as it is. I want one shared helper for both, so the restore-on-error behaviour lives in one place. Behaviour must not change: exact search always returns to its old state, and "Убрать" returns only when a move stops half-way.

Today `ChangeStock` uses `ExactSearchBack`. It records `exactsearch->Checked()` on entry, and its destructor always calls `SetChecked(was_)`, so the box comes back whether the block finishes or throws. `movecompClick` uses `RemoveBoxBack`, defined inside the anonymous namespace, for the `remove` box. It has the same fields plus an `armed_` flag that starts true. Its destructor restores only while armed, and `Release()` disarms it after the move has fully gone through and just before `resetparams->Click()`. The two classes share the same constructor, the same deleted copy operations and the same stored state. The only difference is that one extra flag.

I'll fold them into one general `CheckBoxBack` placed beside the top-of-file helpers, next to where `ExactSearchBack` sits now. It restores unless `Keep()` has been called. The exact-search caller never calls `Keep()`, so its behaviour stays the same. The move caller calls `Keep()` where it now calls `Release()`. I prefer naming the flag for what the caller wants, "keep the box as it is now", over "disarm". Written that way, the default is plainly to restore, and opting out is visible at the call site. I'll also move the note about a half-way move to the declaration in `movecompClick`, since the class comment becomes generic. Keeping two classes, or adding a template parameter for "always restore", would only preserve the duplication the code already shows.

Edge cases stay as they are. The destructor still calls `SetChecked` during stack unwinding when `ChangeStock` or the later stock steps throw. In `movecompClick` the catch block rethrows, so `Keep()` is skipped and "Убрать" is restored. The nested scope around `exactBack` in `ChangeStock` also stays, so exact search is restored before the rest of that function runs.

Separately, two test fixtures each carry an identical `Stock()` helper that formats records 1..PartCount as "category|name|quantity|description". I'm dropping those copies, and I still need to check where their callers get the helper from. Tests should pin three things. Exact search is back to its prior state after `ChangeStock`, both on success and on failure. "Убрать" is restored when a move fails partway. "Убрать" stays checked after a successful move, until `resetparams` handles it.